The GUI window, the logger engine and the headless runner each keep their own copy of protocol details. These include the bare report kinds 1 and 2 sent to the cable and the "Cannot open … install the udev rule" message. Because of that, the copies can drift apart. The cable protocol and its messages should live in one place and read as named meanings. The wire bytes and wording must stay exactly as they are now.

In this window class, SendUSBData and SendDataClick call Engine.sendCommand with the bare numbers 1 and 2. noDevice compares kind against 1 to choose the "USB端未连接产品" prompt. noReadWriteAccess builds the udev-rule warning itself: it takes the device path and HidCtl->Platform()'s errorText, or the numeric error when there is no platform. The engine sends the same kinds from its Face steps and emits noDevice with them. The headless runner writes a near-identical warning. Nothing ties these numbers or strings together, so a change in one place silently breaks another.

I will move the numbers into the shared Protocol header as the named report kinds Command, Start and BaudRate, and make sendCommand take that enum. The window then passes Protocol::ReportKind::Command and ::Start. Because the signal still carries a quint8, noDevice compares against quint8(Protocol::ReportKind::Command). I prefer that to changing the signal's type, which would ripple through the connections. The warning text moves into Engine.cannotOpen, and both the window and the headless runner call it; the headless runner trims the final character and appends its plugdev note. The engine uses the controller's Platform(), where the window used HidCtl->Platform(), so it is probably worth checking that these are the same object. Tests should confirm that the report bytes match what the cable expects, so that naming the kinds changes nothing on the wire.